Messages from the program tabs can open while an exchange with the supply is still running on the line. They should wait until the line is free, and then appear in the order they were raised, like the setpoint and settings messages. Otherwise a message box can open in the middle of talking to the device.

Today `ProgramTabs::showMessage` builds a `QMessageBox` and calls `exec()` straight away. The scoped `m_showingMessage` flag keeps focus loss from counting as leaving a cell. `exec()` runs a nested event loop at whatever moment the check fails, which can be while an exchange is in progress. The window now has `showWhenLineFree`, which queues a callable and shows it once `retryWhileLineBusy` lets it through. The setpoint boxes and `MainFrm::tell` go through it too. I'll wrap the whole box, flag included, in that callable rather than adding a separate busy check here. That way every box shares one queue and one ordering.

The catch is that `showMessage` may now return before the box has been shown. Callers that expect the user to have answered, or that read `m_showingMessage` right after, probably need a look. The lambda captures `text` by value and captures `this`, so `ProgramTabs` has to outlive any waiting entry. That is probably true if the window owns it, but worth checking. A test should raise a table-check message while the line is busy, expect it only after the exchange ends, and expect several messages to keep their order. It should also check that a cell is not committed while the box is open.